Flipping an image horizontally or vertically and rotating it by 90 degrees each run on a single thread. On large pictures these operations are noticeably slow, while other filters already split their rows across threads. The vertical flip also swaps rows a byte at a time. I want all three operations to use the available cores and make the vertical swap cheaper. The output must stay exactly the same for 8-bit and 24-bit images, odd and even sizes, and both rotation directions. A failed scratch allocation in the colour flip must still fall back cleanly.

Right now FlipPixelsHorizontal picks FlipRowsHorizontal<1> for 8-bit buffers. For colour buffers it calls FlipColourRowsHorizontal, which allocates one row copy, mirrors every row through it and returns false if the allocation fails, so the caller can fall back to FlipRowsHorizontal<3>. FlipPixelsVertical walks the top half of the rows and calls std::swap_ranges against the mirrored row, which is a byte-wise swap. RotatePixels90 runs Rotate90Tiled over the whole target in 64-pixel tiles. All of this happens on one thread. The project already has a row-splitting helper in ParallelRows.h that other filters use, and these three operations can use it as well.

All three operations split cleanly. In the horizontal flip each row touches only itself, so I give both workers a [firstRow, endRow) range. FlipColourRowsHorizontal now gets its own row copy per band, so threads never share scratch memory. That means the allocation-failure fallback has to move inside it: on failure the band simply runs FlipRowsHorizontal<3> over the same range, and the bool return goes away. For the vertical flip I split over height / 2 pairs. Each band owns rows y and height - 1 - y for its y values, and because y stays below height / 2 no two bands can touch the same row. An odd middle row stays untouched, as it does today. Each unit of work moves two rows, so I pass twice the width as the per-row cost hint.

I am also replacing swap_ranges in the vertical flip with three memcpy calls through an 8192-byte stack buffer, working along the row in chunks. The buffer stays in cache and the block copies beat a byte swap. I prefer this to a heap row buffer because nothing can fail and each thread gets its own copy for free. 8 KB of stack per worker seems acceptable, but it is worth a look if workers run on small stacks.

For the rotation I split over target rows, meaning the j range, which indexes source columns. Each target row j is written only by the band that owns it, while the source is only read, so the bands do not conflict. Rotate90Tiled takes firstRow and endRow, starts j0 at firstRow and clamps j1 to endRow instead of w. Tiles then no longer start at multiples of 64 within a band. That only moves the tile boundaries and does not change which pixels are copied. The i loop still covers the full target width in tiles. I keep the size and bit-depth checks at the top of RotatePixels90 before anything is dispatched.

Other callers of FlipRowsHorizontal, FlipColourRowsHorizontal or Rotate90Tiled would break with the new signatures. They sit in an anonymous namespace, though, so this file is the only place to update.

Tests should compare each operation against a simple serial reference, byte for byte. They should cover 8-bit and 24-bit buffers, widths of 1, odd and even widths and heights, and sizes that are not multiples of the tile size and large enough to be split into several bands. Rotation needs both directions. Flipping twice should give back the original, rotating four times the same way should too, and a clockwise rotation followed by a counter-clockwise one should as well. The odd middle row of a vertical flip must be unchanged, and rows wider than 8192 bytes must exercise the chunked swap. The test should also confirm that no pixel past the end of a 24-bit row is written.